On the map, a region stands for every region shown under the same display name, and switching an ad there switches it for all of them together. The computer players' ad placement does not follow that rule yet: it decides each region on its own, so regions that share a display name can end up with different on-air states. Computer players should switch an ad for the whole group, as a human would on the map, and it should be clear and testable which region's weighing decides the outcome.

Today aiPlaceAds weighs each region against the threshold and probably switches the ad only for that region's index, using IsRunningInRegion-style per-region state. That ignores how the map works: a map region covers every region whose description carries the same displayName, and a player cannot switch one of them without the others. So the AI can reach states a human never could, with North on air and East, shown as North, off.

I want the AI to go through the same group-wide switching the map uses, rather than adding a separate rule such as "on if any member passes" or "on only if all pass". Reusing the map's behaviour keeps one meaning for a display name. The consequence is that regions are still weighed in order, and each decision switches the whole group, so the last member weighed decides for the group. Regions with unique display names behave as before, and the earlier threshold test should keep passing unchanged. I still need to check where the map toggles by display name so the AI calls that path, not a copy of it.

The test uses the existing three-region setup with a threshold of 40 and renames East's displayName to "North". With priorities 45, 45, 10, East comes last and is below the threshold, so North goes off with it while South stays on. With 10, 45, 45, North fails first but East puts the group on air, so all three run. The test needs the political_unit and political_unit_description headers to reach description->displayName.